The help window cannot be dismissed from the keyboard. Escape, the platform's standard close shortcut and Ctrl+W should all close it. It should also stand as its own window, and closing the main window must still end the program while help is open.

Today HelpViewer takes a parent QWidget and passes it to QWidget with Qt::Window. The help is therefore a top-level window owned by the main window. It installs no shortcuts, so the keyboard cannot close it. I want the viewer to be an independent top-level, so the constructor drops the parent and passes nullptr. The header declaration has to change with it, and every caller that builds a HelpViewer has to stop passing a window. Without a parent, nothing deletes the viewer automatically. The caller probably needs WA_DeleteOnClose or explicit ownership, and I still need to check that.

A parentless window normally counts toward quit-on-last-window-closed. An open help window could then keep the program alive after the main window closes, so I clear Qt::WA_QuitOnClose. For closing, I connect one QShortcut per key sequence to QWidget::close. The sequences are Escape, QKeySequence::Close and Ctrl+W. Ctrl+W is listed explicitly because the standard Close binding differs by platform. Tests should check that each shortcut closes the viewer, and that closing the main window exits the application while help is still showing.